The application log is written in the ANSI code page (Windows-1250), the same one used on the wire and in stored files. On this machine the log is read with locale tools that expect UTF-8, so Czech letters come out garbled. Characters that Windows-1250 lacks, such as an en dash, a check mark or Japanese text, cannot be logged at all. The log should be written in the locale's character set so every message reads correctly and arrives whole.

Right now WriteLog builds each line from the date, the message-type sign and the text, appends CRLF, and passes the result through AnsiEncode. That is the same encoding used for the wire protocol and stored files. The log is different: it is only ever read locally, by people and tools that use the locale's charset. So "Přihlášení" lands in the file as Windows-1250 bytes, and anything outside that code page is lost. I want WriteLog to call toLocal8Bit() instead. That follows the locale, which is UTF-8 here. I don't want to hardcode UTF-8, because the log should match whatever the reader's locale is. Once this is done, Log no longer needs the AnsiCodePage include. The line layout, the CRLF ending, and the handling of an empty message stay as they are.

The existing test should be renamed to say UTF-8. It needs a message containing characters Windows-1250 does not have: "Název modulu pluginu – ✓ 日本". The test should check that exact UTF-8 byte sequence in the file. It should also assert that AnsiCodePage() is still kCodePage1250 while this runs. That proves the log's encoding no longer depends on the wire's code page, rather than the test passing only because both happen to be UTF-8.